The renderer only ever produces a single beauty image: each pixel is the box-filtered mean of its samples. There is no way to get extra per-pixel channels, such as light groups or other AOVs, from one render. I want those channels, requested through the scene's "aovs" option or an `--aov` override, rendered in the same pass and written beside the beauty in an .exr, so that compositing does not need separate renders.

Today renderImage in this header takes an ImageBuffer. It sums each camera sample's RGBA into a local sum and writes the weighted mean into the image. Nothing records what a sample contributed per light or per object, so there is nowhere to put AOVs. I'll make a Film the primary target and give renderImage an overload that takes `Film&`, with the documentation now saying the mean is taken channel by channel and that on stop the film is left incomplete. I'll keep the ImageBuffer overload, documented as the beauty alone, so existing callers still compile. It can wrap a Film and move the beauty back out, which keeps one render loop instead of two copies. The header needs to include film.h for this.

The beauty-only path has to stay cheap. When the film has no extra channels, I'll keep summing straight into the pixel's beauty. Each thread sizes its per-sample record once, so no sample allocates. The stop semantics and thread-count independence must not change. Beyond this header, SceneRender needs makeFilm and a Film render overload. ImageFile has to write films, and imageWriteBytes has to count the extra channels. A test should pin down that the beauty from the Film path matches the old ImageBuffer path exactly.